The fake FICS server only knows two chat commands: `tell` to a handle and `shout`. Channels are not supported at all. `tell 50 hello` replies "50 is not logged in.", and nobody can join or leave a channel with `+channel 50` or similar. Clients under test rely on channel traffic, so the simulator cannot exercise that part of their behaviour. Sessions should have channel memberships, with sensible defaults like a real server. Channel tells should reach everyone listening. Existing behaviour must stay unchanged: the `tell`/`t` usage message, the "is not logged in" reply, "(told …)", and the shout count.

Right now `FakeFicsCommands::run` dispatches `tell`/`t` to a `tell` member and `shout` to a `shout` member. `tell` checks that there are at least three words and looks the target up with `server.sessionOf(words[1])`. It delivers "<handle> tells you: <rest>" and answers "(told <handle>)". `shout` walks `server.sessions()` and skips the sender, anyone not in `Stage::LoggedIn`, and anyone whose `shout` variable is "0". It counts the listeners it delivers to and echoes "(N) <handle> shouts: <rest>". A numeric first argument just falls into `sessionOf` and fails, because a session has no notion of which channels it listens to.

The session gets a `channels()` accessor backed by a `QSet<int>` that defaults to 1 and 50. That state is what channel tells and `+channel`/`-channel` will read and edit. Chat is about to grow from two handlers into several: channel tells, joining, leaving, probably listing. Instead of piling them into this file, I'm moving chat into its own `ChatCommands` unit. Its `run` takes the session, server, split words and raw line. It returns an optional reply, empty when the word isn't a chat command. `FakeFicsCommands::run` then needs one hook, placed where the `tell` and `shout` checks were. Command order stays the same, and everything after it (`sought`, `seek`, …) is only reached when chat declines the word. The alternative was a bare `else if` chain inside this file, but that keeps the growing chat logic mixed with game and variable handling.

The chat code still needs the "text after N words" helper. So `restAfter` moves from the anonymous namespace to a static member of `FakeFicsCommands`, with the same body. The `Tell` (132) and `Shout` (110) codes leave this file's enum, so chat replies must carry those same numbers for block-mode clients. The header has to declare `restAfter` as a static member and drop the `tell`/`shout` declarations. The build needs the new source file.

Edge cases to watch:
- `tell` with fewer than three words must keep the usage text.
- A purely numeric target should be treated as a channel, not a handle. A handle lookup that misses must still say "is not logged in."
- A channel tell should probably go only to logged-in sessions that have the channel in their set, and it is unclear whether the sender should count or get an echo.
- `shout` must keep its filters and its count.
- `ChatCommands::run` must return nothing for unrelated words, or it would swallow `sought` and friends.

Tests should pin down several things:
- `tell <handle>` delivery and the "(told …)" reply still work, as do the usage and not-logged-in replies.
- The shout count still excludes the sender and anyone with `shout` set to 0.
- A `tell 50 …` reaches a second session by default, but not after that session leaves channel 50.
- `sought` and other later commands still dispatch normally.